The 4096-character cap on addresses is written out twice, once inside the web-link check and once inside the mailto check. The two copies can drift apart if only one is edited. Both checks, and anything else that opens or fetches an address, should share a single limit.

Right now IsWebUrl and IsMailToUrl each declare their own local constexpr kMaxUrl of 4096. Each rejects a URL whose size exceeds it before looking at control characters, blanks or the scheme. Nothing ties the two values together. Raising one and forgetting the other would make a link pass as a mailto but fail as a web address, or the reverse. I want one file-scope constant, documented as the longest address opened or fetched. Both functions drop their local copy and use it. Any other fetch path in this file can then use the same limit instead of writing its own; I still need to check whether one exists. I am not moving it into a header, since nothing outside this file is known to need it.

Behaviour should stay the same. The comparison is still url.size() > kMaxUrl, so 4096 characters passes and 4097 fails in both functions. A test should pin that boundary for an http URL and for a mailto URL, so the two checks are shown to agree.